Every GUI test file defines its own copy of the same tiny host-signal callback, which just forwards to HandleHostSignal, and passes it to TestHost. These copies are identical boilerplate that can drift apart. The tests should share one definition of the linked module's signal entry point.

Right now this test file, like the table-sending, file-loading, crd-init, table-editing and run-control tests, has an anonymous-namespace kdvSignal(int16_t, void*, void*, void*) that ignores its last argument and returns HandleHostSignal(signal, first, second). Each file then builds its TestHost with &kdvSignal. The functions are the same in every file. One copy names its unused parameter in a comment and the others leave it unnamed, and that small difference already shows how the copies drift.

I'll move the callback into a shared test header, LinkedModule.h, exposed as LinkedKdvSignal. Each test includes that header and passes &LinkedKdvSignal instead. Where the anonymous namespace held only the callback, as it does here, the namespace goes too. Where it holds other helpers, such as the Rows alias or countOf, it stays. The shared definition needs external linkage, or must be inline, so that several translation units can link against it. The signature has to stay exactly what TestHost expects. The tests themselves pin the behaviour: they should pass unchanged.